A PNG whose zlib stream header declares a small window, but whose data still refers back beyond that window, is not handled the way Qt's own reader handles it. zlib decodes such a stream as long as the earlier bytes are still at hand, so Qt shows the picture. Our reader should not give a different answer. Files like this should be left to Qt's reader, so they display as they always have.

The reader decodes PNGs itself only when it fully understands them. Everything listed in kLeftToQt is expected to be declined and read by Qt as before. The zlib header's CINFO sets the window: 0x28 means 1 KiB. Nothing stops an encoder from declaring that and then emitting longer distances, and zlib tolerates this while the output is still in its buffer. Our inflater should not quietly accept the data, and should not reject it as corrupt either. When a distance exceeds the declared window, it should decline, so Qt's result stands. Copying zlib's leniency exactly would tie us to its buffering, so handing the file over is the simpler rule.

For the test I build the file from the fast writer rather than by hand. I scale a 500-pixel RGB32 row to 8 identical rows, so the stream most likely copies each row from the one above. With 500 pixels at 3 bytes each plus a filter byte, that is 1501 bytes back, well past 1 KiB. I then rewrite only the first two stream bytes: CMF becomes 0x28 and FLG is set so that CMF*256+FLG stays a multiple of 31. That way the header is still valid and the only flaw is the window. The Adler-32 is untouched, and pngChunk probably recomputes the chunk's CRC. The comment on layoutOf also needs to say plainly that the data chunks' CRCs are not among those it checks.